The console launcher end-to-end test checks that messages the GUI launcher would show in a message box end up on standard error instead, with no stdout output. Today it covers only the options message and the "no appropriate JVM" message. The failure to start the application is not covered. That message ends with text supplied by Windows, which varies by system and language. The test should cover this case too. It should check the fixed part of the message, the number of CR LF-terminated lines, and that the output ends cleanly.

Right now each case in WhatTheGuiLauncherShowsInABoxIsOnStandardErrorWit compares run.err to the whole expected string. That works for the options text and the missing-JVM text, which are fully fixed. For a start failure, the launcher prints "Error occured while starting the application..." and then the system's error description. I can't hard-code that part, because it depends on the Windows locale and version. So an exact match cannot be used for this case. I set jrePath to "jre\\bin\\standin.cfg" so the launcher finds something that looks like a runtime but fails to start it, and I expect exit code 1.

I don't want to drop the check down to a bare "contains" test. Instead each case gets a line count, and err becomes the prefix the output must begin with. I compare run.err.substr(0, strlen(c.err)) against that prefix, which is why I need cstring. I count every CR LF in the output and require exactly c.lines. I also require the output to end in CR LF, guarding against an empty string before the compare. Together these catch several faults: the system text arriving with bare LF, an extra blank line, or a missing final terminator. For the old cases the prefix is the whole text and the counts are 4 and 3, so nothing about them gets weaker.

The new case expects 2 lines. The prefix holds the first line plus the "Tool.exe: " lead-in of the second. That pins down that the system text carries the tool-name prefix and ends in exactly one CR LF. The Windows error text usually ends with its own CR LF, so the launcher probably has to trim it to avoid a doubled line break. Whether it already does needs checking in the launcher code. stdout must still be empty.